Two test files each carry their own identical copies of the helpers that build a test device record and count the read frames written to the fake serial port. The copies can drift apart, so they should be defined once and shared by both tests.

Today this test file defines `device(QChar)` and `reads(const FakeSerialControl&)` in its anonymous namespace. `device(QChar)` builds a `DeviceRecord` whose number comes from the address (A is 1), with FlowRange 100 and EuIndex 3. `reads` counts the four-byte writes whose third byte is 't'. Another test file holds the same two bodies word for word. Both tests already use the shared TestWindow fixture, so its header and source are the natural home. I will declare the two helpers there under a `testwindow` namespace and define them in the fixture's source, which then needs `<algorithm>` for `std::count_if`. A free namespace fits better than fixture members, because the helpers need no fixture state and the tests call them as free functions.

In both tests, using-declarations inside the anonymous namespace keep the existing unqualified calls working, so no test body has to change. The behaviour has to stay exactly the same: the same FlowRange, EuIndex and numbering, and the same frame predicate. The existing tests passing unchanged is the check that it does. This work sits beside the PortConnection change, which drops `m_waitingForLine` and reads the wait state from `TimerR->isActive()`. That change probably deserves its own test coverage, which I still need to look at.